The spectrum redraw currently takes a "playing" flag and the raw text of the stop-frequency field, then parses that text itself. The plot should not depend on a text field or on output state. Callers should be able to hand it an already-decided frequency-axis end, or none. This keeps drawing separate from input handling and easier to test.

Today RedrawSpectra scans every slot for ampMax, freqMin and freqMax and widens a flat range by 0.1. Then, when `playing` is true and ReadNumber of stopFrequencyText exceeds freqMax, it raises freqMax to that value. It calls ReadNumber twice to do so. That couples the plot code to ReadNumber and to a string, and it makes the plot decide what "playing" means for the axis. I want the caller to own that decision. The signature takes a single std::optional<double> axisEnd, and the rule becomes: if axisEnd is present and above freqMax, use it. Two parameters collapse into one, so the caller cannot pass a stop text while not playing, and the ReadNumber include goes away. The header swaps string_view for optional.

Every caller now has to parse the stop frequency and pass it only while the output plays, or pass nullopt. Those call sites still need a look. A value at or below the scanned maximum must leave the axis unchanged, as before. A test should check that nullopt and a smaller value keep PlotFreqMax at the scanned maximum, and that a larger value sets it.